When the feedback form checks whether the feedback service is reachable, a server that accepts the connection and then sends nothing can leave the probe waiting as long as the client's general transfer time-out allows. The probe should give up within a short, bounded time, as the version check should too, so the user is not left waiting.

Right now ShowFeedback saves form.http.maxReplyBytes, lowers it to kMaxProbeReplyBytes, calls HttpGet on the service root, and puts the cap back afterwards. Only the reply size is bounded. The whole-request time-out stays at whatever the client carries, so a silent server stalls the probe for that long. CheckVersion in the version code does the same save, lower and restore dance with its own size cap, and it has the same gap.

I'd rather not copy that dance a second time for transferTimeoutMs in each caller. I'll add one helper in the HTTP module. It lowers both the cap and the time-out, using std::min so it never raises a stricter limit the client already has, and restores both afterwards. The probe passes a 30-second limit, and the version check gets its own. A reply that is too large still counts as reachable. A test should aim a silent listener at the version service with a short client time-out and expect the error text to say "timed out".